The event stream that feeds a scope page writes out every state message as soon as it arrives. At about 100 messages a second, the page and the server thread wake far more often than a display needs. Updates should go out in modest batches at a bounded rate, and no events should be lost.

Right now the streaming loop writes whatever text it has, or an idle comment if the text is empty. It flushes, clears the buffer, and then calls hub_.waitFrom(next, one second, text). That call probably returns as soon as any new event is available. The result is one write per state message, so the page's pace is set by the node's step rate and not by what a chart can show. The backlog of EVENT_BACKLOG (512) events covers a page that falls behind. It does nothing to slow down a page that keeps up.

I want a fixed pause of WRITE_PERIOD (20 ms) after each flush and before waiting again. Events that arrive during the pause collect in the hub. The next waitFrom should then return them together, assuming it gathers everything after `next` and not just one event. That needs checking. The pause caps writes at about 50 a second. It also adds at most 20 ms of latency, and each pass holds one of the MAX_STREAMS threads slightly longer. I prefer this to a timer or coalescing inside the hub because the change stays local to the stream loop. A test should pin down that a burst of events reaches the page in fewer writes than events, with none dropped.